The timetable output window is mouse-only. Its tool strip of check boxes and buttons can be clicked but not reached from the keyboard, and the timetable list beneath it cannot be given focus either, so arrow keys do nothing. Keyboard users cannot toggle options, open the per-row or export menus, or scroll the tables without a mouse. The strip and the tables should each be reachable with Tab. On the strip, Left and Right should move between the items that do something and wrap at the ends. Return, Enter or Space should act on the current item exactly as a click would. The current item should be visibly marked while the strip has focus.

At the moment `TimetableFrameWnd` gets all its input apart from the print shortcut through `mouseReleaseEvent`. On a left-button release it passes the point to `model_->click` and switches on the `ClickResult` to redraw, open the per-row menu, open the export menu and so on. Nothing sets a focus policy on the frame or on `list_`, so Qt's default of no focus applies and Tab skips both. `paintEvent` draws each strip item's indicator and label, but it has nothing to draw for a keyboard position because the strip has no such notion. The print shortcut is scoped with `Qt::WidgetWithChildrenShortcut`, so it already depends on focus being inside the frame.

The strip needs to track a focused item. It should step only through items whose `hit` is not `Hit::None`, wrap in both directions, and report the focused item's rect. In the test I call these `moveFocus`, `focus` and `rectOf`, and the strip's own files still need a look to add them. For activation, I don't want a second switch over `Hit` values duplicating what `click` already does. Instead I move the body of the mouse handler into a private `act(x, y)` that both the mouse and the keyboard call. The keyboard path clicks the centre of the focused item's rect. That works only if the centre really hit-tests back to the same item, and that is exactly what a test should check.

Edge cases. If nothing is focused, `rectOf` probably returns an empty rect, so I act only when its width is positive. On `focusInEvent` with no focus yet, I step forward once so Tab lands on the first acting item. Focus in, focus out and arrow moves repaint only the strip band, `0, 0, width(), strip.height()`, rather than the tables. The dashed outline is drawn only when `hasFocus()`, so it disappears when Tab moves on to the list. Other keys go to `QWidget::keyPressEvent` so the default handling still applies. Giving `list_` `Qt::StrongFocus` lets it take arrow-key scrolling once it has focus.

For the test, I lay out both the Class and Teacher variants at a fixed size and collect the acting items in order. I check there are at least three. I step forward one more time than there are items, checking the order and the wrap, and that each focused rect's centre hit-tests to the focused item. Then one step back should land on the last acting item.